A Google event that repeats on a day of the month some months lack, such as monthly on the 31st, is rejected today as an unreadable rule. It never reaches the local calendar. Google simply skips the months without that day. The local item model cannot express that directly: it can only hold a nearest pattern, which puts such occurrences on the month's last day. I want these series imported so that the local copy shows the same occurrences Google does, with the short-month dates absent rather than moved. Users should see the series instead of losing it.

Right now `ReadRecurrence` accepts only a return of 1 from `ReadRecurrenceRule`. Anything else is logged as `E_RECURRENCE_UNREADABLE` with the id and rule line. The rule parser is being taught to recognise rules whose day of month exceeds the shortest month the rule reaches. It will report these with a distinct result, `kRecurrenceRuleNearest`, meaning it filled in the item model's nearest pattern. That parser work still needs checking on its own. On this side, I have to accept that result and then fix the difference. The nearest pattern yields an occurrence on the last day of, say, February or April, and Google has none there.

The fix I'm choosing is to keep the nearest pattern and mark every occurrence whose day differs from the series' own day as deleted. There are two other options. One is to keep treating the rule as not held and leave the event on Google alone; the summary's "repeats in a way … cannot show" note exists for that case. But that throws away a series the model can nearly hold. The other is to build the series out of individual occurrences, which is far heavier. Deleted exceptions give the same visible set of dates and reuse the instance machinery already there. The day I compare against is `dayOfMonth` after its fallback to the series start's day.

Each skipped instance is created through `FindOrAddInstance`, given the date, set deleted, and stamped with the current time. Its sync extra info gets `kOccurrenceDeletedOnGoogle`, because nothing should be sent: Google never had that occurrence, and the sync must not try to delete it there. I skip any date for which `HasInstance` is already true. That way an exception read from Google just above is not overwritten. If allocation fails I log out of memory and stop.

An endless series cannot be marked forever, so I set a limit: December 31 of the year `kSkippedYearsAhead` (20) from now. The cut applies when the series has no end, or when its end lies past that limit. Otherwise the walk runs to the pattern end itself. Beyond the cut, the data file will show those occurrences on the month's last day. When a cut happens I return its date, and the caller logs it at info level with the subject, so the limit is visible in the log. The walk is also capped at `kSkippedWalkSteps` (12 × 400) steps, since a series may start centuries back. It stops early on an invalid date, or when `GetNextOccurrenceInRange` reports no next occurrence. The limit comparison is inclusive: a date equal to the limit is still processed.

The walk starts at the first occurrence on or after the pattern start and works on date parts only, so time of day and zone play no part in matching `HasInstance`. It runs after the existing loop that applies Google's own deletions, so both kinds of exception end up together.

A test should read a monthly-on-the-31st rule with an end inside the limit. It should check three things: deleted instances exist on the 28th/29th and the 30ths, none exist on the 31sts, and nothing is logged as cut. An open-ended series should show marks up to the limit year and a "skipped to" log line. A Google exception falling on a short-month date must keep its own state. No skipped instance should produce an outgoing delete.